The text-binding test that reopens a recordset in another order depends on where the data provider sorts a Null PVM value. That placement is not something the binding controls, so the check can break for reasons unrelated to binding. The reopen part should use an order whose sequence is plain from the data. It should also confirm that the bound boxes show the new first record as soon as the recordset reopens, before any move.

Right now the test closes the recordset and reopens it "order by PVM". It moves once and expects the boxes to read "2", "PV2", "0.15". The comment says the Null comes first, then "PV2". So the test really checks the provider's Null collation, not the binding. It also checks nothing straight after the Open, so a binding that refreshes only on a move would pass.

I will reopen with "order by CLTAT desc". The CLTAT values read "3", "2", "1" in that order, with no Null to place. Right after the Open I expect the first box to show "3". After one MoveNext, pointing txtPVM at CLTAT shows "2", as before. After ClearDataSource and a second MoveNext, txtPVM keeps "2" and txtCLTAT shows "1" instead of "3". The checks on which box still has a DataSource stay the same. The full-tuple check after the first move goes away, because the later DataField check already pins that position.